ReplySequence and CommandSequence each carry their own hand-written copy constructor and copy assignment that clone every token. The two copies are duplicates and easy to let drift apart. Both sequences should keep deep-copy behaviour, with that logic written in one place only.

Right now ReplySequence keeps a std::vector of unique_ptr<ReplyToken>. Its copy constructor clones each token of the other sequence, and its copy assignment copies into a temporary and then moves the vector over. CommandSequence repeats the same pattern for CommandToken. Append in both calls Clone and push_back. The cause of the duplication is that a vector of unique_ptr cannot be copied, so each owner had to spell out its copying. I prefer a small templated holder that clones when copied and offers an Add method. Holding that member lets the class's implicit copy, move and default members work, and the declared constructors, the operator= and their out-of-line definitions can go. Writing a shared base class for the sequences would tie two unrelated token hierarchies together. A template parametrised on the token type avoids that.

The holder has to keep the self-assignment behaviour and the strong guarantee that the copy-then-move assignment gives today. It must also let Read and Write iterate the tokens in the order they were appended, so those bodies probably need a look. The vector include goes away from this header. A test should copy a populated sequence, change or destroy the original, and check that the copy still reads or writes the same tokens. It should also cover self-assignment and assigning over a non-empty sequence.